The database now refuses a save or an open when a link stands where its journal should be. The shared error handler must name that cause in the user's chosen language, English or Spanish, as it does for the other causes. The message should also give the path of the link, so the user knows which file to remove before trying again. Today nothing checks any of this.

The test for the one error handler walks a table of cases. Each case has a setup that takes two `Database` references and makes a statement fail. It also gives the start of the expected cause text in English and in Spanish. For each language, 1033 and 3082, the test catches the `DbError`. It checks what the scripted UI shows and checks that `errorText` starts with the cause. The journal-link refusal has no entry yet, so its wording and its translation could drift without notice.

I add a case that makes an empty file named after the database with ".theirs", links the database's "-journal" path to it, and then inserts into dblog. An empty target is enough, because the database side refuses before it reads or writes through the link. The expected English and Spanish texts stop at a trailing space, just before the file's name. That is because the path follows and is different each run. For that reason `startsWith` alone cannot show the path is there. So for a caught cause of `SideFileLink` I add a check that `errorText` contains `db->path()` plus "-journal". Then a message that drops the path or names the wrong file fails in both languages. The other causes keep their existing checks.